The app walk that visits every page in both themes starts from a fresh database. Every page it looks at is therefore in its empty state: no words due for review, no history, an empty word book, no answered book test, no vocabulary-test result. Layout and contrast faults that only appear once rows, charts and results fill a page go unchecked. The walk should be able to start with some learning already done. A test should be able to add its own routes to the shared table, including reaching a result screen that only appears after answering an unknown number of questions.

The fixture's SetUp imports the CET4_3 book, rebuilds the full-text index and imports slang. It then builds the RootView. Nothing puts learner progress into the database before the app starts, so every page shows only what an empty profile shows. The cleanest way to fix this is a hook. I'll add a virtual seedLearning that is empty by default and call it right after the imports, before the root is created. A derived test, probably the look test, can then override it to mark words remembered, due, in the word book or mastered, and to write daily stats. Because the override will likely use ASSERTs, SetUp has to check HasFatalFailure afterwards and return early. Otherwise it would go on to build a root on half-seeded data.

Next, walkAll iterates only the static routes() table. Adding the data-dependent routes to that table would make every walk require seeded data. That would break walks that don't seed, since a vocab-test result page or an answered book test may not be reachable from an empty state. So walkAll instead takes an optional extra vector of routes and appends it to a copy of routes(). The default is empty, so existing callers are unaffected. The existing rule still holds: when a route fails, the navigator is unwound before the next one runs.

The vocabulary test asks an unknown number of questions before it shows a result, so a fixed list of clicks cannot describe it. I'm adding a clickUntil action. Its builder stores the widget name to wait for in the `text` slot, next to the other Step builders. Inside waitUntil it first checks whether any visible child of top() has that name. If not, it presses the target, but only when findTarget returns a widget and that widget is enabled. This matters because between questions the button may be missing or disabled while the next question animates in. Clicking then would do nothing, or would land on the wrong state. The wait gets a long limit of 180000 ms because many questions may come before the result. On timeout the assertion message names the widget that never showed.

A test should pin down that seeded pages reach their populated states, and that the vocab-test route actually ends on vocabResult. That exercises clickUntil end to end.